The program initialises COM at startup and creates the WIC imaging factory as soon as the picture cache is built. That pulls in ole32 and everything it drags along before the main window has painted, which delays the first frame. It also makes the whole run fail when WIC is unavailable, even though pictures are only decoration. COM and WIC should load only when a picture is first decoded. A missing WIC should just mean pictures draw as nothing. Tests and callers should no longer have to set up a COM apartment themselves before using the picture cache.

Today `Pictures` creates the WIC factory in its constructor through `CoCreateInstance` and throws a `runtime_error` when that fails. Its header says it needs COM initialised on the thread, and `Application::run` meets that by holding a `ComApartment` for the whole run. The test fixtures hold one too. Because the executable imports `CoInitializeEx` and friends directly, ole32 and the libraries it loads come in at process start, before the window exists. Every picture, though, is only asked for during painting, and `picture()` already decodes lazily and caches the result in `decoded_`. The eager part is only the factory and the apartment.

I want ole32 to be neither imported nor touched until the first picture is actually decoded. Removing the import means loading the library myself with `LoadLibraryExW`, limited to `LOAD_LIBRARY_SEARCH_SYSTEM32`, and fetching `CoInitializeEx`, `CoCreateInstance` and `CoUninitialize` with `GetProcAddress`. Casting a `FARPROC` straight to a specific function type draws a cast-function-type warning. So a small helper goes through a parameterless function pointer first and keeps the declared type through `decltype`. I could have delay-loaded ole32 with a linker option instead, but that hides the behaviour in build settings. It also still turns a missing library into a crash rather than an empty picture.

I'll put that state into a private nested class, `Pictures::Decoder`, owned by a `unique_ptr` and created in `load()` only once a resource has actually been found with non-zero bytes. That way a missing resource never loads COM. The decoding code moves onto the decoder and returns an empty picture when the factory is null. Any failure along the way leaves the factory null and pictures empty: the library not loading, a procedure missing, or `CoCreateInstance` failing. That matches the promise that an unavailable WIC draws as nothing, so the exception and the `ErrorBox`/`stdexcept` includes go.

Apartment handling needs care. If the thread already has an apartment, `CoInitializeEx` may fail with a mode change. WIC works in either kind, so I only record success and call `CoUninitialize` on teardown when my own call succeeded. Destruction order matters too. The factory must be released before uninitialising, and uninitialising must happen before `FreeLibrary`. Probably the bitmaps in `decoded_` don't depend on COM, but clearing them before resetting the decoder in `~Pictures` keeps the teardown order plain. `decode` must run on the thread that built the decoder, which is the UI thread that paints, so the apartment is consistent.

Elsewhere, `ComApartment` is removed from the handles header since nothing uses it, and so is the `const ComApartment com` in `Application::run`. The `com_` member goes from the scaled-pictures and window test fixtures. The header forward declaration of `IWICImagingFactory` is replaced by the nested class declaration and `<memory>`. The comments on the class and on `picture()` are updated. I should still check whether anything else in the program, such as dialogs or shell calls, relied on that apartment being set up at startup.

Tests should pin down a few things. Constructing `Pictures` without any COM setup and asking for a real picture yields a decoded, non-empty bitmap. Asking for a missing name yields an empty picture. Repeated requests return the same cached entry. Ideally a test would also confirm that ole32 is not loaded after constructing `Pictures` alone, for example with `GetModuleHandleW` in a process where nothing else brought it in. That may be fragile if the test runner itself loads COM.